Right now the dashboard's external database port is only the placeholder that comes with the comms neighbours. Nothing real loads the Load Clockings and Get Clockers machines, pauses them for Settings, or stops them at exit. We need a real external database worker behind that port. At exit, the dashboard should show its red "Pausing Application Connection" frame while the machines stop, so the application does not just seem to hang.

In main, the dashboard is built with ports.scheduler, ports.externalDb, timeZoneUpdate and settingsWindows. The externalDb entry comes from comms.neighbours(), so the dashboard's load, pause and kill calls go to whatever that placeholder does. I'm adding a worker object of the core that implements comms::ExternalDbPort and owns the two self-disabling timers and the database link. In main I construct it with app, beside TimeZoneUpdate, and pass it instead of ports.externalDb. It has to be created before the dashboard and so destroyed after it. Its destructor calls unload(), which stops both timers. I'll leave the ports struct as it is for now. Whether its externalDb member is still needed anywhere else needs a look.

subKillExtDataBase should show the dashboard's shutdown frame. The worker has no reference to the view, so it emits pausingFrameRequested. I connect that to frmComms::showExtDbShutdownFrame right after the dashboard is attached to mainWindow, and I keep the worker free of widgets. The connection has to exist before anything can trigger an exit stop, which means before MDIForm_Load. A test should check that the dashboard reaches the worker. It should also check that a kill raises the signal. Finally, it should check that a load in a cloud client mode starts no timers but reports the boot.